The reader gives up on any compressed B-rep body (type 156). The geometry section stops at the first one, and the body and every body after it are left unread. Asymptote writes a patch as a compressed body by default, so its files load with no exact geometry and no mesh, and a strict load fails. The reader should decode compressed bodies into connexes, shells and faces so they can be meshed. Only a body that really cannot be decoded should still stop the section, and the stop reason should say why.

Today the reader treats type 156 as a dead end. A compressed body carries no length, so the reader cannot skip past it. It records "compressed B-rep body (type 156)" as the stop reason, gives the same text to that body's unreadReason, and marks each later body as "stopped at body 1 of context 0". The existing unit test pins this with a body whose compressed stream is just five bits of value 5. Once the reader decodes the stream, that arbitrary payload no longer stands for "cannot be read". It would be parsed as real fields and would either fail somewhere arbitrary or succeed.

So the test needs a payload that is well-formed up to one precise point and then fails on purpose. I write references of one bit, then no iso vertices or curves, one shell, one face, not a curve, and then a 4-bit face kind of 15, which is invalid. The stopping mechanism stays the same: stopContext 0, stopBody 1, contextsDeclared 2, and later bodies marked with the stop location.

The reason should now have the form "compressed B-rep body (type 156): invalid face kind 15". The decoder will probably append context such as a bit position, so I check it as a prefix with rfind(reason, 0) instead of exact equality. For the body's own unreadReason I compare against s.stopReason, so the two cannot drift apart. The tests for Asymptote's fixture, the fuzzing stop file and the A3D walk all move together with this. fx-brep should now decode into a single NURBS face and mesh wherever the build has a tessellator.